The criteria dialogs in the formula UI offer hot-list and My Lists choices, but in the running app they show no server hot lists and cannot open the My Lists editor. Once the sheets are installed, those dialogs should list the hot lists the server publishes and be able to open the list editor. Without this, users cannot build criteria from server lists. The My Lists editor's labels and buttons also need clearer wording and keyboard access.

The criteria dialogs probably get hot-list names and a way to run the My Lists editor through the services struct that `GetCriteriaDialogServices()` returns. Nothing fills it when the app starts, so the dialogs see empty hooks. The formula layer should not depend on the sheets code, so I won't have the dialogs call into hot lists or My Lists directly. Instead, the sheets installation step fills the struct: `hotListNames` reads the hot-list data and `runMyListsEditor` opens `CMyListsDlg`. This keeps the dependency pointing from sheets to formula. In `CMyListsDlg` I'll set label buddies so "&Symbols" works as a mnemonic. The "Delete" button becomes "Remove", with a tooltip saying it removes the selected symbol.

The test starts a sim grid market with `ManualMarket(200)`, points `TheDataSetManager()` at its feed, runs `InstallSheets()` and asserts that the editor hook is set. Hot lists arrive asynchronously after `RequestHotLists()`, so the test settles the market up to 50 times, polls the names, and expects "MostActive". Afterwards it releases the hot lists, clears the feed, and resets both the criteria services and the hot-list hooks so later tests start clean.